When an order list can't be read as an Excel file, every failure shows the same vague "Dosya okunamadı: …" message. The user can't tell whether the file isn't an .xlsx at all, has no worksheet, is an OpenDocument spreadsheet saved with the wrong extension, has broken XML in a sheet, or is too large once unpacked. Each of these cases should give its own clear reason after the common prefix. That tells the user what to fix, for example re-saving an .ods as .xlsx. Tests should confirm each reason appears.

Today the bad-file test for the xlsx reader feeds a series of malformed inputs to XlsxOku and checks only that the thrown ListeHatasi message begins with "Dosya okunamadı: ". The inputs are plain text, an empty array, a truncated zip, a zip with no sheet, broken sheet XML, a shared-string reference with no shared strings, an out-of-range cell address, a negative row number, and a zip bomb. Because only the prefix is checked, the reader could collapse every one of these into one generic message and the test would still pass. That is the user-facing problem: nothing tells them why the file was rejected.

I want each failure class to carry a reason after the prefix. My plan is to add a second data column, `neden`, holding a substring the message must contain. The test then asserts both the prefix and `contains(neden)`. I use a substring rather than an exact match on purpose. The reader probably adds context such as the entry name or the offending value, and an exact match would make the test brittle without catching more real mistakes.

Not-a-zip, empty and truncated inputs can't be told apart usefully from the user's side. All three should say the file is not an Excel (.xlsx) file or is damaged. A valid zip with no worksheet gets its own text saying no worksheet was found. The first of those two full sentences is shared across rows, so I keep both as local constants instead of repeating it. For the XML-level failures I check only the distinctive fragment. That means the entry name plus "bozuk" for broken XML, then "paylaşılan metin", "hücre adresi" and "satır numarası" for the other three. For the bomb I check "sheet1.xml çok büyük", so the size limit names the entry it tripped on.

There is one new case. Someone may rename an .ods file to .xlsx, or pick one by mistake. That file is a valid zip whose `mimetype` entry says opendocument spreadsheet, and right now it would fall into "no worksheet". A hint mentioning OpenDocument is far more useful, so I add a row built from a zip holding only that mimetype entry. The expected substring is just "OpenDocument". The reader has to check for that entry before it reports a missing sheet. Otherwise this row would get the no-worksheet message instead.

Outside the test, the reader itself probably has to change so it throws these distinct messages with these wordings. The truncated-zip row depends on the zip layer failing early and being reported as "not an Excel file". It must not surface as an XML or missing-sheet error, so that mapping needs a look. The bomb row also depends on the size check happening before any parse attempt, and on the message naming the entry.

The sanity row that checks the well-formed workbook still yields exactly one line stays in place. It proves that the zip helper and hand-built workbook are valid, so every failure really comes from the deliberate corruption. The QFAIL branch for an unexpected successful read also stays. It still reports how many lines were read, which helps diagnose any row that parses when it should not.